The test that picks a universal column from the catalogue for the left or right column is weak. It takes whatever item sits at index 1, so it depends on catalogue order. It never checks that the design request actually carries the chosen section. Nothing covers a catalogue column whose depth is not a whole number.

I want the test to name exact sections and to confirm the section reaches the frame data of the run. I also want a case showing that a fractional-depth column is turned away cleanly, with an error and no design run. Choosing catalogue sections is a core input path, and these gaps could hide a regression.

Today `CatalogueColumnChoiceWritesTheDepthInGeneralFormat` calls `SetItemIndex(1)` on each selector and reads back `Text()`. It then looks up the depth in `UniversalColumnTable` and fires the change handler. It checks the depth edit, `SectionNames`, one run, and the resting width, left and enabled state. Which section it exercises is left to catalogue order. If the order changes, or item 1 happens to have a non-integer depth, the test silently tests something different or breaks for an unclear reason. It also never looks at what the run was asked to do, so the wrong section could be sent to the design and still pass.

I'll give each case a fixed section name and set it with `SetText`: UC356x406x393 on the left and UC356x406x235 on the right. An `ASSERT_EQ` on `Text()` stops the loop early if the name is not in the list, rather than letting later checks run against a stale selection. Each case also gets the key it should appear under in the request, `UC_Left_Column` or `UC_Right_Column`. I'll check that `LastRunRequest()["FRAME"][key]` equals the section. I prefer fixed names to scanning the table for a suitable entry, because the expected values stay readable and deterministic. The resting left positions, 120 and 128, stay as they are.

The separate new test covers the refusal path with UC356x406x551. The catalogue stores depths as single-precision floats, so 455.6 widens to 455.600006103516 in general format. I'll pin that exact text in the edit, since it documents how the float is rendered. The handler, run through `ui::Dispatch`, should report failure. The whole-number check should raise exactly one error box, "'455.600006103516' is not a valid integer value", and `RunCount()` should stay at 0. The test should also record that `SectionNames.LeftColumn` already holds the new section when the check fires. That pins the current ordering, where the name and depth are written before validation. Only the left column needs this case, since both sides go through the same kind of handler; the right side probably behaves alike.

Nothing else in this file needs to change. The fixture helpers `Forget`, `RunCount`, `LastRunRequest` and `env.Headless().Boxes()` are what the new checks rely on, and it is worth confirming they exist as used.